When the service address in VIRELTO_API_BASE_URL is rejected, the error message quotes the value exactly as given. A value that holds line breaks or other invisible control characters splits the message across lines or hides parts of it. The error should stay on one readable line.

Right now `refuse` builds its message as `VIRELTO_API_BASE_URL="…" is not usable: …` and drops the raw value into it. Whatever the value holds goes straight into the error: `\r\n`, U+2028, format characters. Where that message is logged or shown, the break starts what looks like a message of its own. I want the value escaped before it is quoted. `\n` and `\r` become the familiar `\n` and `\r` text. Anything in Other_Control or Other_Format, plus LineSeparator and ParagraphSeparator, becomes `\uXXXX` with four hex digits. Everything else passes through unchanged. I escape rather than strip so that the reader can still see what was wrong with the value.

Only the quoted value changes. The variable name and the reason text stay as they are, and `refuse` still returns an empty QUrl. The baseUrl test data needs a row whose value contains `\r\n` and `\u2028`. The test should still expect it to be refused, and it should check that no character of the error is `\n`, `\r` or LineSeparator.